Both channel classes, J1939 and UDS, keep the filter and periodic-message identifiers they have started on the adapter. Each class does this with its own hand-written mutex-plus-set code, repeated in start, stop, lookup and clear. The UDS channel also guards both of its sets with a single mutex named for periodic messages. I want this bookkeeping to be thread-safe in one consistent place, so a channel cannot forget the lock. Behaviour, including CLEAR_MSG_FILTERS and CLEAR_PERIODIC_MSGS reporting the first failure, must stay as it is.

Today every path that touches m_filterIds in the J1939 channel takes m_filterMutex by hand: the successful start inserts, the successful stop erases, and HoldsFilter counts. CLEAR_MSG_FILTERS goes through tl::StopEach, which takes the mutex and the set as separate arguments, copies the set under the lock and stops each id without holding it. The UDS channel repeats the same pattern, and there m_periodicMutex guards both m_periodicIds and m_filterIds. Nothing ties a set to its lock, so a new call site could skip the lock or take the wrong one.

I'll make the set own its mutex. A small template in the tl namespace will offer Add, Forget, Holds, a With(pick) that runs a callable on the set under the lock (UDS needs it for tl::NewIdentifier), and StopEach, which moves in from the free function. StopEach has to keep the snapshot-then-stop shape. The stop callback, PassThruStopMsgFilter, calls Forget and would deadlock if StopEach still held the same non-recursive lock. It also has to keep returning the first failure, so anything not stopped stays known and can be cleared again. Holds and With are const, so the mutex is mutable.

Changing the members and their call sites is enough for J1939. UDS is in the same build, so I convert it too and drop the shared mutex, leaving each set with its own lock. Choosing a periodic id and adding it are still two separate lock sections, just as they are now. Tests should check that a clear after one failed stop keeps that id and returns the failure, and that HoldsFilter is right after start and after stop.